The picture settings window is bound straight to the frame processor. It keeps its own hard-coded slider ranges and a separate slot for each of the six adjustments and the three check boxes. This means the ranges and values live in two places, and the panel cannot work against anything but the processor. I want the panel, the settings menu, the live display and the benchmark to drive a single picture-settings model instead. The slider bounds should come from one shared definition. Behaviour for the user should stay the same.

Today VideoSettingsWidget takes a VideoProcessor and, in setupSliders, builds a local table. The table gives each slider a literal range, for example -100 to 100 for brightness and 10 to 300 for gamma, an initial value from a getter such as getBrightness, and a pointer to one of six dedicated slots. Grayscale and the two flips have their own slots too. The widget therefore duplicates knowledge the processor should own. Every caller, including SettingsDialog, LiveDisplay and the benchmark's allOn, takes a VideoProcessor, and allOn talks to it setter by setter.

I am switching the widget to a PictureModel backed by a PictureSettings value type. That type carries an Adjustment enum, an AdjustmentCount and a ranges table that gives minimum, maximum and step. The header keeps a std::array of Row (name label, slider, value label) indexed by adjustment, filled in the constructor in the same order as the range table. setupControls then loops over PictureSettings::ranges. Each slider gets its range, single step and current value, and a lambda that forwards to one onValueChanged(adjustment, value). This replaces the six slider slots with one. The close button can connect straight to QWidget::hide, so onCloseClicked goes away. The fallback that builds an owned instance when none is passed stays, now for the model.

The row order must match the enum order exactly, or a slider ends up driving the wrong adjustment. A test should check that each slider's range matches its PictureSettings::ranges entry. It should also check that moving a slider changes only the matching value, and that building the panel calls no setter before the connections exist. SettingsDialog, LiveDisplay and the benchmark need their signatures and includes switched to PictureModel. I probably still need to look at the check boxes and at how reset is wired through the model.